When an uncaught C++ exception such as running out of memory is thrown in the 64-bit g++ build, the crash handler treats it as a crash and shows a crash report. Instead, the run should end through the normal terminate path, so out-of-memory gets its proper message.

On x64, g++ throws by raising an SEH exception with its own codes, 0x20474343 for the throw and 0x21474343 for the unwind. When no frame catches it, the exception reaches crash_filter. Today the filter does not recognise these codes. Unless passed_on happens to list them, it either executes the handler on the worker thread or claims the exception for the installed crash handler. The unwinder never gets control back, so it cannot call std::terminate.

The C runtime's own filter returns EXCEPTION_CONTINUE_EXECUTION for these codes, so that RaiseException returns and the g++ runtime falls through to terminate. I do the same, and I check first, before the worker-thread and handler branches. This means a worker thread also ends through terminate rather than through the crash handler. I do it only when EXCEPTION_NONCONTINUABLE is clear, because continuing a noncontinuable exception only raises another one. A noncontinuable exception falls through to the existing crash handling.

This behaviour is only useful if something acts at terminate. The engine start-up installs that piece next to the crash handler. A test should throw std::bad_alloc with nothing to catch it and check that the terminate-side ending runs, not the crash handler.